Our doubling benchmarks only guard against scaling regressions in full benchmark runs. In the short run that the test suite uses, each case runs just its first size, once, and reports nothing. A change that makes layout or registry reading/writing quadratic would therefore pass `make test` unnoticed. We want a few chosen cases to also be checked in the short run. Each should measure enough to see how its cost grows. A clearly quadratic growth should fail the test run with a readable message. This catches such regressions on every test run without making the suite slow.

Today MeasureDoubling treats a short run (ShortBenchmarkRun) as a smoke test. It runs one size, one round, one run per round, and skips ReportGoal. The worst_doubling it computes is meaningless there, because with one size there is no ratio. A steady-heap case also skips its warm-up, which maps and runs the largest size, when quick. RunBenchmarks always returns 0, so nothing a benchmark finds can reach the test suite.

I want an opt-in per case, a checkedInShortRun field on DoublingCase, rather than turning checks on for every case. Only some cases are fast and stable enough at their first two sizes. A checked case runs its first two sizes, still in one round, but takes the best of `repeats` runs so that one noisy run does not decide the outcome. Two sizes give one doubling ratio, which is enough to tell linear from quadratic. The full-run bound kDoublingBound of 2.3 is too tight for small sizes and a single round. Quadratic growth shows 4 per doubling, so a separate kShortRunDoublingBound of 3.5 sits between the two.

The steady-heap warm-up needs care. In a full run it uses sizes.back(). A checked short run should warm up at the largest size it actually times, sizes[count - 1], not the largest overall, or the short run gets slow. Since count equals sizes.size() in a full run, that index covers both cases. Cases with only one size still get count 1. Presumably worst then stays at whatever the loop leaves for no ratios, which should still need a look so it cannot trip the check. On failure I print the case name, the ratio and the bound to stderr. I also bump a counter, FailedShortRunChecks, next to ShortBenchmarkRun. RunBenchmarks then returns 1 when that counter is non-zero, so the suite sees the failure.

Beyond this file, the layout benchmark and the registry benchmarks set checkedInShortRun. The section, key, new-key and value cases all do, and the value case is not steady-heap. I should check that their first two sizes are far enough apart in time to give a meaningful ratio. A test should show that a checked short run exits non-zero when the second size costs more than 3.5 times the first. It should also show that a linear case, and any unchecked case, still exits 0 and runs only its first size once.